When a hit is mailed through a sluggish SMTP server, I want two things to hold. The window must stay alive: the one-second countdown keeps ticking while the mail is on its way. The hit must still reach the result list and the mailbox once the server answers. Nothing pins this down today. There is also a second problem. When a transfer is cancelled, for example on closing the window, a server that has stopped answering can still hold things up while the goodbye waits for a reply. Cancelling should end the transfer at once, and a slow but working server must still get its mail.

Today `perform` runs a transfer that has a `TransferControl` in a curl multi loop, which `cancel()` can wake. When the transfer turns out to be cancelled, it only sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to one second before `curl_multi_remove_handle`. Removing the handle still sends QUIT and waits for the answer. A silent server never gives one, so every cancellation of a stuck transfer costs up to a second. Shutdown pays that cost too.

I want to cut the connection before curl says goodbye. Curl does not hand me the socket directly, so I hook `CURLOPT_SOCKOPTFUNCTION` with `CURLOPT_SOCKOPTDATA` pointing at the control. The callback stores the descriptor through a new `setSocket`, and the control starts at -1. On cancel, if a socket was recorded, I call `net::shutdownBoth` on it, so the QUIT exchange fails at once instead of waiting. I still need to check that helper in `platform/Socket.h` and make sure it covers every platform we build on.

I keep the one-second response timeout as a backstop for the case where no socket was ever recorded, such as a cancel before connecting. A shorter timeout alone would still wait. Closing the descriptor outright behind curl's back would risk a double close, whereas a shutdown leaves ownership with curl. The callback is only installed when a control exists. The plain `curl_easy_perform` path keeps its current behaviour, and the callback always returns `CURL_SOCKOPT_OK`, so normal connections go on as before.

The new test uses a slow Python server, started with `--delay 0.7` and a maildir. The server prints its port on its first line, and the test reads it from there. I write `SMTP_SERVER`, `FROM`, `TO`, a `TIMERTIME` of 3600 and the keyword 遅い into a temporary settings folder. Then I serve a page containing 遅い便り and count `Timer1` timeouts while `CheckPage` runs. The session has about seven replies of 0.7 s each, so the test asserts at least three ticks. It also asserts that `LaCountDown` shows 3600 − 3 or less, which proves the countdown really moved while the mail was being sent. The long timer time keeps the patrol from starting again during the test.

The test must also pin down that the hit arrives despite the delay: `List3` holds exactly 遅い便り, and exactly one file lands in the maildir's `new` folder. For teardown, I unload the form, reset `Module1`, close the server's write channel and wait for the server to exit, so no process outlives the test. The new slot also has to be declared among the private slots, just before the bad-target data pair.